Console sessions never expire today. A logged-in cookie keeps working until the same user logs in again, so an administrator who has been removed or demoted at the groupware keeps the old rights for as long as the cookie lives. Sessions should end a configurable time after login. The time should come from the settings section of the INI file and default to eight hours. An empty or blank session cookie should get the normal "log in again" answer instead of a data-layer error.

Right now `LoginUser::login` gives the session row a fresh id and saves it. `loadSession` only checks that the cookie is there and that `findBySessionId` returns a row with a non-zero id, so nothing limits a session's age. An empty cookie value goes straight to the lookup, and the current test expects a `SelectException` from the data layer there instead of the session-invalid message. I will store the login time in the session contents, in seconds, taken from `DB::Clock` so tests can move the clock. Then `loadSession` rejects a session whose age is negative or above the lifetime. I keep the time in the contents map and not in a new column, because `setContent` and `hasContent` already exist and no schema change is needed. The lifetime is read on each load through `readIniInt` under the settings section. A value of 0 or less falls back to the default of 480, and so, as the header says, does a value that is not a number.

Edge cases: a row saved before login times were kept has no time and counts as expired. An unparsable time also counts as expired. A time in the future is refused. Cookies arrive trimmed, so a blank one is treated as empty and rejected before the lookup. The header comments need updating. Tests should cover both bounds (exactly the lifetime loads, one second more fails), a custom lifetime, the 0 and non-numeric fallbacks, a future time, a missing time, and the empty and blank cookie messages.